Exporting a pixel map fails without a word. If the composition has no size, or is bigger than a map can be, nothing happens. If the chosen folder is read-only or the disk is full, no file appears and nobody is told. Output maps are no better: a screen with a 0 x 0 output, or a map that cannot be written, is skipped without notice. The user is left to guess. Every export that cannot produce its files should tell the user which map failed and why. A failed write must leave any existing map untouched.

Today `exportInputMap` returns early when `drawInputMap` gives an invalid image. It calls the boolean `writePng (image, file)` and ignores what it returns. `exportOutputMaps` writes only the screens whose image is valid and skips the others without notice. `writePng` itself already promises to leave no partial file. But a bool carries no reason, and it writes straight to the real file system. So I can't show the user a cause, and I can't test a full or read-only disk without really making one.

I'll change `writePng` to take a `Disk&` and return a `juce::Result`. The environment already hands out a disk, and the tests can script one with `setReadOnly` and `setFreeBytes`. The result's error message, for example "Read-only file system", is what the user sees. I considered having `writePng` show a dialog itself. I'm not doing that, because it is static and used by benchmarks. It should stay a plain operation, and the export methods decide what to tell the user. The old behaviour must hold: whole or nothing. A full disk has to leave an existing "fine.png" exactly as it was. The header is gaining an include of "core/AtomicFile.h", and I'll check that it gives the write-then-replace behaviour on a `Disk`. The old local `writeBufferSize` constant probably becomes unused and can go.

For reporting I'll add a small `tellWhyNot` that asks through the environment with the title "Can't export the pixel map" and a single "Ok" button. For the input map there are two messages. An undrawable composition is reported with its size, via a `describeSize` helper ("W x H pixels"), and the allowed range of 1 to `largestSide`. A failed write is reported as the file name plus "could not be written: " plus the error. For output maps I don't want one dialog per screen. I'll collect the problems into a `juce::StringArray` and show a single message when any exist. Each line is either `"Name" has an output of W x H pixels.` or the file name with the write error. The message opens with "Some maps were not made." and then the size limit. I compute the output file before the validity check so both branches can use it. Disabled screens keep being skipped and are not reported.

There are edge cases. A negative width such as -1 x 100 must appear verbatim in the message, so I use the raw ints and don't clamp them. When the composition is undrawable, no file request is made at all, so the chooser never shows up. A cancelled chooser still says nothing. That's the user's own choice, and the existing test expects no questions in that case.

For the tests, the impossible sizes loop should assert exactly one question whose text contains "W x H". A new test needs a read-only folder with an unsized screen and a normal one. It should get exactly one question naming both problems, then a second question for the input map write. The folder must stay empty. The `failedWriteLeavesNothingBehind` test moves to the new signature and adds the full-disk case with the old contents preserved. It then checks that a successful write produces a loadable PNG. The benchmarks need updating to pass `Disk::getFileSystem()`.